In a narrow chart table, the corner text (for example the fuel label) can be too wide for its cell, and today it overflows into the header column. The correction grid already handles this: it fits its corner in narrower letters, cuts it when even those are too wide, and shows the full text in a tooltip. The chart's table should do the same. The screenshot/view tool also needs a way to show that corner tooltip, so it can be checked by eye.

The view-description helper WidokWykresu takes comma-separated codes. The view index comes first. After it come "d", which turns on detail mode and redraws, "p", which double-clicks the correction grid, and button indices. None of these puts the mouse over the table's corner, so the new corner tooltip can't be captured in a screenshot. On the layout side, the corner is being taken out of the header fitting in DopasujNaglowki. It gets its own letter width from RozciagniecieNaroznika, and PodpowiedzNaroznika holds the full text when the cell cuts it. The widget has to answer a tooltip event over that cell with that text. Whether it already does still needs a look.

I add a code "n". It recomputes the layout with PrzeliczUklad and redraws, so TabelaLewa, TabelaDol, SzerokoscKolumny and WysokoscWiersza are current. Then it sends a QHelpEvent of type ToolTip to the widget at the middle of the corner cell. That point is TabelaLewa plus half a column, and TabelaDol minus WierszeTabeli rows plus half a row, the same point the layout test probes. This needs the QHelpEvent include. Sending the event, rather than calling a tooltip function, goes through the widget's real event handling. The doc comment above WidokWykresu gets "n". When the corner is not cut, the tooltip should be empty, so nothing shows. The layout tests cover the geometry.